When a data file is read, every line that is not valid UTF-8 is decoded from Windows-1252 into a temporary QString and then converted back to UTF-8. The non-record lines the file keeps are held as a QStringList and re-encoded on every save. For large files this costs time and memory. The lines should stay as UTF-8 bytes from reading to writing, and the output must be byte-for-byte the same. A caller also needs to learn the saved file's size without building the bytes.

Today the reader converts a Windows-1252 line with FromWindows1252 into a QString, then calls toUtf8 and passes the result to LineStore::Append. LineStore::FileBytes takes the further lines as a QStringList and reserves three bytes per character for them. Both steps turn text into a QString only to turn it straight back into UTF-8. I'll give LineStore an AppendWindows1252 that writes the converted bytes directly into text_. Its ascii flag comes from IsAsciiText on the raw bytes. That is correct, because an ASCII line converts to the same bytes and keeps them. The kept lines become a KeptLines object that already holds file bytes, so FileBytes can copy them in one piece and never encodes them line by line.

I'm adding FileSize, which adds up row.size + 2 for each row plus the kept bytes. This is so a caller can check space or report progress without making the file. One edge case needs care. If the first line written begins with U+FEFF, the reader will drop it as a byte-order mark, so the writer puts an extra mark in front of it. When the store has no rows, the first line is the first kept line instead. FileSize has to apply the same rule as FileBytes. Tests should pin down two things. FileSize must equal FileBytes().size() with and without kept lines, including the mark case. A Windows-1252 line with bytes in 0x80–0x9F must read back as the right characters. The callers that passed a QStringList still need a look, since they now have to pass KeptLines.